The floor plan window switches plans only when a list's selection changes, and that causes two problems.

First, a row stays highlighted in the plan list and in the floor list at the same time. Clicking a row that is still highlighted changes nothing, so the other list's plan stays under the canvas. Edits such as "Clear polygon" then change the wrong plan.

Second, clicking a generated group (a plan, building or storey group) in the scene hierarchy never reaches the window, because only objects count as selected. "Update Selected" cannot bring that build up to date, and opening the window from a group does not open on its plan.

Both should work.

The plan list and the floor list each connect only `itemSelectionChanged`. Each handler reads the selected row, returns early when `Updating` is set or the row is out of range, and otherwise chooses that row's plan. Each list keeps its own highlighted row. Suppose I click the floor row and then click the plan row that is already highlighted. No selection changes, so nothing runs and the floor's plan stays current. The window then edits a plan the user did not pick.

I will keep the selection signal, because the existing comment explains why the current row is not used: a list taking the focus makes its first row current without selecting it. I will move each handler into a named lambda and connect it to `itemClicked` as well. A click always states intent, so a click on a still-highlighted row now chooses its plan. Focus alone still chooses nothing.

Another option is to clear the other list's selection whenever one list is chosen. That brings extra selection churn, and it would need the `Updating` guard around it. Keeping both highlights and reacting to clicks is simpler.

There is an edge case. A click on a newly highlighted row fires both signals, so the handler runs twice. `SelectPlan` and the floor path, which may fall back to `RefreshAll`, probably tolerate a repeat, but I still need to check that they are idempotent.

The hierarchy problem comes from `SelectedNodeId`, which returns objects only. A selected group reads as 0. The pages and the timeline rely on that behaviour, so I will leave it alone and add `SelectedHierarchyNodeId`, which returns any selected non-root node. The window's `SelectionChanged` handler and the opener installed for the tool button and the tool window item both need to use it.

The tests should click the plan row and the floor row back and forth. After each click, both lists should keep `currentRow` 0 and `CurrentPlanId` should follow the clicked list. "Clear polygon" should then empty the floor's plan and leave the template's four points. A second test should click each generated group in the tree and check that "Update Selected" works on it.